The codec tool's encode, decode and info commands open whatever path they are given with a plain fopen. If that path is a named pipe, the program blocks in open() and never returns. If it is something like /dev/zero, encode keeps reading until memory runs out. These commands should accept only regular files as input. Anything else should be refused at once with a clear reason, using the same "cannot read"/"cannot open" messages as today. Scripted runs and the station then cannot get stuck or exhaust memory because someone passed a wrong path.

Today read_whole_file calls std::fopen(path, "rb") and then appends 64 KB chunks to the vector until fread returns zero. A FIFO path leaves the open itself waiting for a writer. A character device that never reaches end of file makes the loop grow the vector without limit. decode_command and info_command have the same unguarded fopen. On failure, all three report std::strerror(errno) to the user.

The fix is to route these opens through open_regular_file from platform/safe_files.h. The station's song opening and the capture source's open are moving to the same helper, and the codec tool should behave the same way. I could check with stat before calling fopen, but that leaves a window between the check and the open. A stat check also does not stop the open from blocking on a FIFO, so the check has to live inside a shared opener. Because the helper can refuse a path for a reason errno does not carry, such as "not a regular file", it returns its reason through a std::string*. That string replaces strerror(errno) in each error message.

For this reason read_whole_file gains a `why` out-parameter. It also has a second failure path after a successful open: a ferror during reading. That path must fill `why` from strerror(errno) itself, or the caller would print an empty string. Every caller in this file passes a real pointer, so writing through `why` is fine here. If other code calls read_whole_file, it needs a look, since the signature changes. The info command still prints SAMPLE_CANNOT_OPEN as its check code when the open is refused. I also need to confirm that this file includes <string> and the safe_files header, and that errno stays valid between the failing fread and the strerror call.

A test should pin down the key behaviours. A FIFO given to encode, decode or info must fail promptly instead of hanging; it should run with a timeout or in a child process. The message must name the path and give a non-empty reason. A directory or device must be refused the same way. A normal file must still encode and decode exactly as before.